The register window's Filter and Board tabs show only a centered "Filter page" / "Board page" label, not a real page. Users cannot inspect or edit filter coefficient settings or board settings from those tabs. Both tabs should open working pages the way the FIFO tab already does.

Right now CreateRegisterPage switches on the tab index. Only index 1 gets a real page, through Create<CFifoForm>. Every other index falls to Placeholder, which builds a centered QLabel reading "%1 page" from titles[index]. The comment on Placeholder names the Filter and Board pages as the unwritten ones. The filter form now exists: it has a coefficient-inputs group, DC-offset handling on the coefficient RAM preload register, and a check that skips RAM images. The board form exists too. So I wire them in as index 4 → CFilterForm and index 5 → CBoardForm, both through the same Create<> template with the PageContext, and add their includes.

I leave the default Placeholder branch alone, since other tabs probably still lack pages. Its comment becomes generic so it no longer names pages that now exist. I should confirm that titles[4] and titles[5] really are Filter and Board. A test should build pages 4 and 5 and assert they are the new form types, not QLabels, and check that the remaining indices still give placeholders.